The test support for sound tags can write event sounds and start-sound tags, but it cannot write streaming sound. I want to write a stream head and per-frame stream blocks. The demo movie should then carry a tune streamed with its frames, and tests should check that a movie whose timeline follows a streaming sound still plays at its frame rate.

The header so far offers soundInfoBytes, startSound and soundOver, so a test that wants a streaming sound has to hand-assemble tag bodies. I want two helpers beside startSound. The first writes the head: the playback format's low nibble, then the stream format, then samples per frame. It writes a signed seek only when the compression is MP3, because only MP3 heads carry that field. A head2 flag, true by default, picks between tagStreamHead2 and the older tagStreamHead. The second helper writes a block. It takes the data exactly as given, so for MP3 the caller prepends the sample count and seek itself. That keeps the helper from guessing at encoding details.

Blocks should be written with the long tag form, because block sizes vary. A windowed test should build a movie with a stream head and one block per frame. It should then check that the frames advance at roughly the movie's rate even on the null sound device.